When an object is made from a prototype, each of its methods is copied: a fresh function context holding the method's words, a new info block, and a deep copy of the body bound to the new object. Bodies already have a fast replay path that rebuilds a known copy from a recorded pattern, but the function around them still goes the general way, with separate allocations for every piece. Object creation is hot, so a method whose copy has been seen before should be rebuilt quickly, in one allocation step, and come out exactly as the general path makes it.

Today `copy` does two jobs in one body. It looks up the record for the block's source node and checks that the record fits: the same index, self flag, presence of an inner context, the same outer words, the same inner words if any, and nothing changed since learning. Then it replays. It pushes a stack slot, and for each recorded block it calls `memory::alloc_cells`, copies the snapshot cells in, patches the bindings, and hooks the block into its parent's cell. The first block is named at once by the stack slot.

For a method I want the context's series, the info block and every body block to come from a single group allocation. The per-block `alloc_cells` inside the loop gets in the way of that. So I split `copy` into three parts. `ready_record` does the validation. `fill_blocks` fills nodes it is handed, indexed by ordinal. `copy` itself now allocates all nodes first and then fills them. `copy` stays the same for its callers. It can only drop the early naming of each block on the stack because allocation never collects, it only sets a request, so nothing is exposed before the blocks are filled. I note that in the comment.

The validation needs one subtlety. For a block copy, the context checked for words and the context bound into the cells are the same. For a method they differ. The words must match the source method's context, since the new context is a copy with the same words. The binding, though, must point at the new context. So `ready_record` takes the words context, named `inner_words`. `fill_blocks` takes the node to bind separately.

`copy_method` bails out, letting the general path run, in three cases: the body is not a block, the source context keeps heap values (only the stack-values case has exactly three series to copy), or no record fits. When the context has no words, there is no inner context, so it passes 0 for both the check and the binding. The allocation goes through a new `memory::copy_series_group_with_cells`. It copies the context, the word table's record and the table's words block the same way `copy_words` does, and then lays out fresh cell series. The first of those is the info block with `kInfoCells` cells, and the rest are the body blocks at their recorded counts, one cell at least. The three copies then need the same finishing `copy_words` gives them. So the context code has to expose that step, `finish_copied_words`, kept inline inside `copy_words`, which is hot. The method case calls it with `kFunctionKind`. After that I build the function cell the way `function::push` does. It keeps the interface from `data2` and the header bits in `0x0600`, and points at the new context and the info block. I store it as the context's self cell, set the info cells to unset, set its tail, and put the body block at `kInfoBody`. I keep a `counts` vector next to `nodes` so that neither is reallocated on every call.

How `held` interacts with outer words is just passed through as before. I should still check that the function header mask matches what `function::push` keeps.

Tests should pin several things down. The memory group function needs to lay copies and fresh series side by side, in order, with the right sizes, including a zero count rounded up to one cell. Beyond that, a method copied by replay should equal one copied the general way: the same context words and self cell, the info block all unset except the body, and the body's bindings pointing at the new object and the new context. I also want the fallback cases covered: a method context with heap values, a non-block body, and a mismatched record should all return false and leave the output cell alone.